The command-line tool's messages are English only, even when the graphical tool is used in another language. The messages include errors about unknown areas, timeouts, verify results, edited texts, values that cannot be written back, and fleet progress. Many of them are assembled from fragments glued around numbers and names, with English plural choices built into the code, so they cannot be translated as whole sentences. I want every message the CLI prints, and its help text, to be translatable as complete sentences, with correct singular and plural forms. Users of other languages should be able to read the tool's output.

Today CliRunner writes its messages straight to err() and out() as chains of string literals and values. "the transfer did not finish within " is followed by Counted(request.timeoutSeconds, "second", "seconds") and then ": no complete answer from the radio on " and the port. Report builds "N field differs"/"fields differ"/"would change" by picking suffix fragments with nested ternaries. warnEdited appends an optional tail clause, and WarnNotWrittenBack picks between " value" and " values". None of these can go to a translator as a unit, because word order and plural rules differ between languages, and a fragment like " would change" has no meaning on its own.

The fix is to turn each message into one whole sentence with %1/%2 placeholders and pass it through a translation context for the CLI, Cli::tr. The singular and plural cases become separate complete sentences: "1 field differs from what was written" versus "%1 fields differ from what was written", and likewise for "would change" and for the radio holding 1 value or %1 values. For the timeout, Counted gives way to a translatable helper, Cli::Seconds, which yields the duration phrase. That drops the memory/Counted include here. The "lumora-cli: " prefix stays untranslated and is written in front, since it is the program's name. The same treatment applies to the no-such-area error, the history-not-kept notice and "the radio now holds: %1".

I could keep Counted and translate only its word pieces, but that still leaves sentences spliced together. I could also use Qt's %n plural mechanism. Explicit "1 ..." and "%1 ..." variants keep the sentences readable in the source, though languages with more than two forms lose out; I accept that for now. In warnEdited the optional tail is moved inside the sentence, so there are two full strings, one with the trailing clause and one without, and area is filled in with .arg afterwards. Both branches have to end up as QString for the conditional to work. I need to watch the nested .arg in the timeout message: it uses the two-argument overload with a QString from Seconds and the port, so a port containing "%" is not substituted twice.

Other files change along with this one. The command header's help paragraphs become marked with QT_TRANSLATE_NOOP in a "CliHelp" context and are translated when shown. "{all areas}" is substituted after translation through Cli::AllAreas, which replaces the fixed English number-word table. OneFile's "needs --port DEV and one channel/settings file" splits into two whole sentences. The fleet loop's "No radio"/"No further radio", "Connect radio %1 to %2" and the radios-verified count get the same treatment. The help text also gains wrapping that is aware of wide characters, so translated Chinese help lines up in the terminal. Report's local QString line shadows nothing important, but it is declared after the loop over differences that also uses `line`. That loop variable is scoped to the for statement, so there is no clash.

The edge cases are the count boundaries. n == 1 must pick the singular sentence, and every other count, including values above one, must pick the plural with the number filled in. Report only reaches this branch when differences is non-empty, so zero does not arise there. WarnNotWrittenBack returns early on an empty list. The int cast on differences.size() is not needed for .arg, which takes the size as it is, as WarnNotWrittenBack's .arg(lines.size()) does.

A test should pin down the exact English output with no translator installed. The wording must stay the same as before for one and several fields, with verifying and without, for the timeout message with 1 and 60 seconds, and for warnEdited with and without lines. The point is that scripts parsing stderr see no regression. A second check, with a test translator loaded, confirms that the strings are looked up in the expected context.